Today a user can only redo a scan as a whole. There is no way to refresh just the tab they are looking at, such as the dashboard, duplicates or storage. If a scan is stopped early, no tab tells them that what it shows is incomplete. Each tab header should offer its own rescan button, with a consistent icon, tooltip and accessible name. The header's subtitle should also say plainly when the tab's results come from a scan that was stopped before it finished. Otherwise partial numbers look final.

Right now TabHeader's setDetail builds the subtitle in one expression: the tab's subtitle, plus " · " and the detail when there is one. Nothing is remembered, so the header has no way to add a second piece of state, such as "this scan was stopped," without losing the detail. Storage builds its own rescan QPushButton with the clockwise-arrow icon and wires it by hand. If dashboard and duplicates get the same button, each view will copy that boilerplate again, each with its own accessible name and tooltip.

I'll keep the detail and an incomplete flag as members. Both setDetail and a new setIncomplete will go through one showSubtitle that appends the detail and then the incomplete mark, each after " · ". That way neither setter wipes out the other. The mark text, "Scan stopped: incomplete", comes from a static accessor so tests can match it rather than copy the string. For the button, addRescan takes a callback and an optional label. It creates the button with the icon, a "tabRescan" object name, an accessible name that appends the tab title, and a generic tooltip. It adds the button to the actions and returns it, so Storage can change the object name and tooltip for its folder-only rescan.

Views have to call setIncomplete whenever their model's incomplete state changes. Storage needs this on incompleteChanged and duplicates in updateHeader. The header's default label must exist in its declaration. Tests should check that the subtitle with both detail and incomplete keeps both parts in order, and that clearing either one drops only that part. They should also check that clicking the button runs the callback and that its accessible name includes the tab title.